Serializing JSON strings is slower than it should be, because every character of every string is appended to the output one at a time, even when most characters need no escaping. Mostly-plain strings should serialize faster, and the escaped output must not change.

Right now append_string walks the input char by char and runs a switch on each one. Printable bytes fall through to the default branch, which checks u < 0x20 and otherwise does out += c. So the common case, with no quote, no backslash and no control byte, pays for a branch and a single-char push for every byte. For long strings with no escapes, that per-byte append dominates. I will index through the string instead and skip any byte that is at least 0x20 and is neither '"' nor '\\'. When I hit a byte that needs escaping, I append the pending plain run as one substring with out.append(s, plain_from, i - plain_from), move plain_from past the current byte, and then escape it.

Because the fast path already lets every other byte through, the switch can take u directly. Its default branch then only ever sees control bytes and always writes the \u00XX form. After the loop I have to flush the tail run, or the trailing plain text is lost. Bytes of 0x80 and above still pass through unchanged as part of plain runs, as they do now. Tests should pin down a few cases: the empty string, strings that start or end with an escape, consecutive escapes, a string with no escapes at all, a control byte such as 0x01 producing \u0001, and high bytes passing through.